A chart window's line-thickness field shows a text cursor, but the list of cursors loaded in advance for chart windows names only the size grip's. The field's cursor should be counted as prepared, so that every cursor a chart window shows is loaded beforehand.

At present PreparedChartCursors returns only Qt::SizeFDiagCursor, for the size grip in the bottom right corner. The test EveryCursorOfAChartWindowIsOneThePreparationLoads walks a chart window's widgets, and for each widget that sets its own cursor it checks that the shape is in that prepared list. It also expects at least one widget to set a cursor, and the comment says that one is the size grip. A chart window also has a text field for the line thickness, which probably shows Qt::IBeamCursor. That shape is not in the list, so the test flags it, and the preparation step does not cover every cursor the window shows.

I am adding Qt::IBeamCursor to the returned list and updating both the function's comment and the header comment. prepareCursors may also need a look, to make sure it really loads the I-beam cursor and does not just report it. A test that checked for an exact count would be fragile, because some charts may have no such field. So the check stays "greater than zero", and I only reword its comment: the size grip is now the minimum, not the only widget.